The program's windows and the item manager's image lists are owned and released by hand, and the ordering is fragile. The image lists belong to the item manager window even though other windows' menus and models point at them. The tree view is put back only on some paths. If loading the store at startup throws, the item tree view stays cut off from the store. The startup load also does not drop the cached pictures the way a reload does. I want ownership that tears down in a fixed, correct order, and one shared path that every store load and tree rebuild goes through.

Today Program holds its five windows as raw pointers. The destructor deletes them by hand in reverse creation order and only then clears g_program. The image lists are a unique_ptr inside TFormItems, yet the live menu and tree model are built on them, so their lifetime is tied to one window. The header also carries a windows_ vector of QObject that nothing uses. I want unique_ptr members for the windows and a separate images member on Program, declared before the windows so it is destroyed after them. createWindows then has to make the image lists first, because the TFormItems constructor now takes prog->images.get() instead of building its own.

Moving to member destruction changes when g_program is cleared. With a defaulted destructor the members go after the body runs. Clearing g_program in the body would leave windows unable to find Program::instance() while they are being destroyed. So I put the registration in a small member object whose constructor sets g_program and whose destructor clears it only if it still points at this program. It is declared ahead of images and the windows, so it is destroyed after them. It is declared after store and the other earlier members, so those outlive the windows too. I also take BuildTreeTemplate out of the constructor. I still need to check that the template is built somewhere before InstallMenuTemplate runs.

For the tree, StartUp detaches treeModel, loads, and reattaches with no protection. If PrepareStore or LoadStore throws, the model stays detached. ReloadStore guards the same thing with a try/catch. TFormItems already has a private rebuildTree template with a local restore struct. That is the right idea, but Program cannot reach it, and a lambda wrapper around StartUp's multi-statement block would be awkward. I would rather turn it into a public RAII class, TFormItems::TreeRebuild. It records changeHandlerAttached_, detaches the handler and the model, and on destruction reattaches the model and puts the handler back as it was recorded. RestoreSnapshot, BitBtnSweepClick, StartUp and ReloadStore then all use it in a scoped block. One subtlety is that ReloadStore already turns the handler off before the guard. The guard then records false and restores false, so ReloadStore's own later handling of the handler still decides the final state. StartUp now also gets the handler detached during the load, which it did not before.

The pre-load steps should be one call too. StoreUnloading clears the live menu's root and drops the image cache. StartUp previously skipped the cache drop. Sharing the call makes both paths release pictures tied to the old store.

Smaller follow-ons come with this. AEGeneralHint has to call items.get() now that items is a unique_ptr. In TFormItems, the two key-down handlers repeat the refusal-or-status branching, so report gets an overload taking the refusal text and chord flag. It does nothing when the refusal is empty, and the EditOutcome form forwards to it. In CloseProgram I only want the comment to explain why processEvents runs once before requestEnd.

Tests should pin down three things. Program::instance() is still non-null inside window destructors and null afterwards. A throw from the load in StartUp or ReloadStore leaves the tree model attached and the change handler as it was. A startup load drops the image cache just as a reload does.